HttpServer and AsgiServer each spell out their own async context-manager binding. Both define __aenter__ and __aexit__ with the same enter_serving/exit_serving calls, the same argument list and the same long typing signature, and differ only in the docstrings. Because the same block appears twice, the two can drift apart, for example a signature fixed in one class but not the other. I want one shared definition of the `async with` protocol for both servers. It must keep today's behaviour, stub signatures and per-class docstrings.

Today init_server chains .def("__aenter__", &enter_serving, …) and .def("__aexit__", lambda → exit_serving(self), …) onto nb::class_<HttpServer>. The __aexit__ takes nullable exc_type, exc and traceback, and carries a hand-written nb::sig returning collections.abc.Awaitable. The asgi binding for AsgiServer has the same block word for word except the docstrings. The cause is plain duplication of boilerplate, not a bug.

I plan to move the pair into a helper, bind_async_with, that takes the class object plus the enter and exit docstrings. The binding currently builds the class as a temporary and chains defs onto it, so I name it `server` first, call the helper, and then continue the existing chain on `server`. Keeping the chain avoids rewriting every later .def. The helper has to be a template over the class type, and it has to live in a shared header next to enter_serving/exit_serving so both translation units can see it; where exactly that goes still needs a look. I pass the docs as parameters, not one fixed text, so each class keeps its own wording. The same cleanup applies to the "run embedded file once" glue, where run_once with an optional __name__ replaces three hand-rolled static-dict blocks.

Edge cases: the nb::sig strings, including typing.Self and types.TracebackType, must stay exact, or the generated stubs change. The .none() on the three exit arguments must survive, or passing None fails. A test should run `async with` on both servers, assert they start and stop, check the exception-path exit, and compare the stubs and __doc__ against their earlier text.